The playback test that checks the reported position against real time is flaky on busy machines. It samples the position for 3 seconds and demands that it advance within 1 % of wall-clock time. Under SDL's dummy audio driver, though, the device sleeps a fixed time per buffer, so a burst of load on the machine slows the device itself, and the test fails even when the position logic is correct. I want the timing check to tolerate an occasional window spoilt by load, to still fail on a real drift, and to report useful numbers when it does fail.

Today the test opens a silent device, plays a 6-second looping mp3 and waits until it is heard. It then polls BASS_ChannelGetPosition every 0.3 ms for 3 s, recording wall time, position frame and the stream's frames_handed at each read. From those samples it computes a least-squares slope of frame against time and requires it to be within 1 % of 44100. It also requires the total frames advanced to match the elapsed span within 1 %. Finally it checks that the position never goes ahead of what was handed, never goes backwards, rarely jumps, and lags by more than 256 frames on average.

The rate checks are the fragile part. The dummy driver sleeps per buffer, so if the machine is briefly loaded, the device really does consume audio more slowly than wall time. The position then correctly follows the device, but it is no longer within 1 % of the clock. That is a flaw in how the test measures, not in the code under test. The other checks (ahead, backwards, jumps, lag) hold no matter how fast the device runs, so they should stay strict on every window.

I could widen the tolerance, but that would let real rate bugs through. I'd rather keep 1 % and measure again. I'll move the sampling loop into a helper, sample_positions, and the regression into a generic slope helper that takes an accessor, so I can compute the slope of frame and of handed the same way. The test then makes up to three 3-second attempts. On each attempt it asserts the invariant checks, then tests both rate conditions. If both pass, it clears the record of misses and stops. Otherwise it appends a line giving the position rate, the seconds advanced against the span, and the device's feed rate, taken from the slope of handed. If every attempt misses, one final EXPECT_TRUE(misses.empty()) prints all of them. The device rate in that message shows whether the device itself was slowed, which is the case this retry exists for, or whether the position drifted while the device kept pace.

Three attempts of 3 s each, plus the time to reach audible playback, could outrun a 6-second looping file. Looping should handle that, but a wrap mid-window would show up as a backwards step and fail the monotonic check. So I'll lengthen the file to 12 seconds, and three windows of sampling stay well inside one pass. The reserve size now comes from the duration, roughly 4000 samples a second, in place of the fixed 40000. The lag average divides by samples.size() directly, since n now lives only inside the slope helper.

Edge cases: the ASSERT_GT on sample count stays inside each attempt, so an empty window still aborts. The invariant EXPECTs fire on every attempt, so a real stepping or ahead-of-device bug still fails even when a later window meets the rate checks. And the misses record is cleared only on success, so earlier misses are not reported once a window passes.

What the test pins down stays the same: the position tracks real time within 1 % when the device runs at real time, it reflects the audible frame rather than the handed one, it moves smoothly, and BASS_ChannelBytes2Seconds still maps 176400*3 bytes to 3 s.